Button timing windows sometimes close late. A query can stall up to a tick just as a window's time runs out. A wait can also sleep through a press that came and went, or through the release a continue after a stop implies. Both should respond at once.

Today platform_button_query may wait for input until the next tick whenever it is called within the same tick as the previous query. That keeps a loop of bare queries from spinning, but it also catches the pass that reads the clock and finds the window over, so the window closes up to a tick late. I want the first query of each tick never to wait, and only repeat queries within that tick to wait. That keeps the busy-loop protection without a per-call flag or a separate query.

platform_wait_for_button_until only returns early on a change already taken in. A press that came and went before the previous query leaves no pending change, yet the next query will answer differently, so the wait sleeps past it. The wait should also return at once in that case, and should count the release a continue after a stop implies. I need to update the implementations to match these header comments. Tests should cover a tick-closing query returning without delay, and both early-return cases of the wait.